Writing the index text file is slow on large issues. Every line's text is encoded to ANSI into a new byte array that then has to be copied, so a file of thousands of lines costs many allocations. I want lines encoded straight onto the end of the file's byte buffer. The bytes must come out exactly as they do now.

Today `AnsiCodec::encode` builds a fresh `QByteArray` for each text. Off Windows it first converts the whole string with `toUcs4()` and then appends the result byte by byte. The index export encodes many short lines, so these temporaries add up. I will add an append form that takes a `QStringView` and writes into the caller's buffer, and make `encode` a thin wrapper over it. Off Windows I resize the buffer once by the UTF-16 length, write in place, and shrink at the end. A pair of surrogates becomes one "?". Plain ASCII and the Latin-1 characters from 0xA0 to 0xFF go through directly, and everything else still goes through `encodeOne`.

The edge cases are the ones the fast path could break. A lone high or low surrogate must still give a single "?". A pair in the last two units must not read past the end. Empty text must append nothing. The encode test should also append to a prefix that is not empty and check that the prefix survives, so an offset error in the start position would show.